The error and help messages for profile assignments are hard-coded English. This covers the KEY=VALUE parser's complaints about malformed input, unknown keys and invalid values, the "valid values" hints, and the assignment help text. Similar messages elsewhere in the command-line tool have the same problem. None of this text can be translated. We want every user-facing sentence in this code to go through the project's translation mechanism, so a localized build shows these messages in the user's language. Keys, value keywords and the listed names must stay literal, because users type them exactly.

Today ValidValues, ParseAssignment and AssignmentHelp build their messages by concatenating English literals with runtime pieces. Examples are "Valid teams: " + TeamNameList() + ".", "Unknown key " + Quoted(key) + "." followed by DidYouMean and " Valid keys:\n", and "Invalid value " + Quoted(value) + " for " + setting->keys.front() + ".". AssignmentHelp is long literals joined around lastSlot and the name lists, which mix syntax column text, such as "SIDE.team=TEAM", with prose descriptions. Nothing here can be localized. Even if someone wrapped the fragments, splitting a sentence around its variables fixes the word order, and a translator cannot work with that.

The other command-line sources are moving to Translated for fixed strings and Formatted with %s placeholders for sentences that have variables. I'll use the same approach here and include text/Formatted.h and text/Translated.h. Each full sentence becomes one translatable template, such as "Unknown key %s." or "Invalid value %s for %s.". This keeps the sentence intact for translators and lets them reorder the arguments. Translating the pieces between the concatenations is the other obvious option, and I'm avoiding it for the same word-order reason.

Some parts must not be translated. Quoted(text), the key names, kResetWord, TeamNameList(), VehicleNameList(), the SIDE/CLASS/TEAM/VEHICLE lists, and the syntax column of the help are literal tokens the user has to type, so they go in only as arguments or untranslated text. In AssignmentHelp I'll leave the indentation and the KEY=VALUE column as raw literals and translate only the description after each one. That way a translation cannot break the alignment or change the syntax. The first description needs std::string(Translated(...)) so the + chain starts from a std::string and not from a const char* plus some other type. I should check what Translated returns, because the later + operations depend on it. "weapon slot #N, N from 1 to " becomes a translated prefix followed by lastSlot. That is a bit weaker than a placeholder, but it is consistent with the other help lines.

The sentence from DidYouMean is appended after the translated part and is left alone here. Its own text probably lives in the Suggestion code and may need the same treatment separately. The joining space before ValidValues in the invalid-value message stays a raw " ". " Valid keys:\n" becomes a translated fragment that carries the leading space and the newline, so translators need to keep those. In ValidValues, the on/off message has no variables and can return Translated directly. The Team, Vehicle and AllVehicles cases use Formatted. Formatted probably takes its arguments as string-like values through an initializer list. kResetWord is passed directly, so it has to be accepted there, and that needs a check.

Other files need the same conversion: the config subcommand argument checks, the command-line parser's unknown command and option messages, and the publish option errors. They should use the same templates and style so the message catalog stays consistent.

A test should confirm that the English output is byte-for-byte the same as before when no translation is active. That covers "X is not an assignment KEY=VALUE." with the quoted input, the unknown-key message followed by the suggestion and the full help, the invalid-value message with the key, suggestion and valid-values hint, and the exact layout of AssignmentHelp, including column spacing and line breaks. If the build supports it, a test with a dummy translation would show that only the prose changes while keys, quoted values and name lists stay literal.